The main window always opens at a fixed 758×594, centred on the primary screen, and forgets where the user last put it. There is also no quick way to reopen hex files shown before. The window should come back where it was left, kept inside the screen, and the File menu should offer the recently shown hex files.

Right now the constructor resizes the form to 758×594 and centres it on the primary screen's available area, with nothing persisted between runs. The header has no hook for being told that a listing was shown, so the form cannot record files. I'm declaring a `listingShown` override on the Desktop side so the logic can report each hex file. I'm also adding a "Recent files" submenu pointer next to `MenuFile1`, and private `FillRecentMenu`, `PlaceWindow` and `SaveWindowPlace`.

Placement reads position and size from QSettings. It picks the screen under the saved position and falls back to the primary screen, then to a plain resize if no screen exists. The rectangle is fitted into the available area so a monitor that has since been removed or rescaled can't strand the window. The recent menu is rebuilt on `aboutToShow` so it lists only files that still exist. Tests should pin down the File menu order with the new submenu item placed before the first separator.